Test sandboxes pay for disk syncs they never need. Every flush and every rename waits for the disk, though the sandbox folders are thrown away and power cuts are only simulated. Tests should skip those waits while real use keeps them. Separately, the in-process runner's result does not say whether an exit was a crash.

Today PosixFile::Flush calls fsync in a retry loop on every flush. PosixBackend's rename calls SyncFolderOf on the destination after every successful rename, so a moved file survives a power cut. That is right for real use. In the sandboxes it only costs time: nothing outlives the run, and the fault simulation plays the power cuts. So I want a per-backend setting on posix::Options that defaults to on, leaving production unchanged. The backend passes it into each PosixFile it opens. When it is off, Flush returns 0 without syncing and rename skips the folder sync. A closed handle must still answer kErrAccessDenied before that check. Keeping it in Options rather than a global means each sandbox opts out where it builds its backend, and every sandbox setup that builds a posix backend needs the same line. Tests should pin down that flush still succeeds and that rename still moves the file with the setting off.

While I am in RunInProcess: it catches platform::ProcessExit and records exit_code and exited, but drops whether the exit was a crash. I copy e.crashed into result.crashed so tests can tell a simulated crash from an ordinary exit.